Background jobs handed to RunBeside can be held back and only start once something releases them, and the window icon waits for the first presented frame. If the release never comes, or no frame is ever presented, jobs never start and the icon never appears. Wanted: a job starts as soon as it is handed over, and the icon is applied as soon as the window exists or a new icon is set.

Right now RunBeside takes a mutex on a lazily built, never-freed THeld. If holding is set, it appends the step to a vector and returns. Otherwise it calls StartThread, which launches a std::thread inside a try block. HoldBeside sets the flag, and ReleaseBeside clears it, swaps out the queue and starts each job. The comment says jobs arrive from both the game thread and the preload thread, which is why the lock exists. The display side has a matching deferral: iconDue is set in OpenGraphics and SetAppIcon, and GiveIconOnce applies the icon after a swap or a copy-to-window present. Both mechanisms only act when a later event happens, and nothing guarantees that event comes.

I'm removing the hold state completely rather than making it more robust. StartThread's body becomes RunBeside itself and moves out of the anonymous namespace. The mutex, vector and THeld all go, since the lock had no other purpose. RunStepsBeside stays empty. Every caller of HoldBeside and ReleaseBeside, and their declarations, still needs a look so nothing links against them. On the display side, ApplyIcon runs directly in OpenGraphics and in SetAppIcon when a display is open, and iconDue and GiveIconOnce disappear. A test should check that a step passed to RunBeside runs without any further call. It should also check that the icon is set right after the window opens and again after SetAppIcon, before FlipDisplay is ever called.